The order tests for the fixed output forms and the dry run assume the metric catalogue is exactly the fourteen metrics those forms have always listed. Any metric added to the catalogue breaks them. Its row has no recorded fixed-form key, so the hash check fails, the exhaustive selection loop grows, and the expected dry-run list no longer matches. The tests should keep pinning the recorded order of the fourteen however large the catalogue gets. They should also state what happens to newer metrics: in both orders they follow the fourteen, in run order.

Today two tests in this file build their input from kAllMetricNames. The dry-run test turns the whole name list into a vector and expects DryRunOrder to return a fixed list of fourteen names. IsTheWalkOfTheTablesItWasTakenFrom checks that every catalogue row's FixedFormKey equals std::hash of its UTF-16 name. It then walks every non-empty subset of kAllMetricNames, using a bitmask up to 1U << count where count is the catalogue size, and builds the plan map from every row in kMetricCatalogue. Each of these quietly equates "the catalogue" with "the fourteen".

That equation breaks once a metric is added. Its row has a FixedFormKey of 0, so the hash comparison fails for it. The selection loop doubles in size and starts putting a name into the hash table that FixedFormOrder deliberately sends to the end, so the walked table order and the function's output diverge. The dry-run expectation simply lacks the new name. None of these failures says anything about the fourteen's recorded order, which is what the tests exist to guard.

I want the fourteen to come from a shared test helper, FixedFormMetrics, with a companion AddedMetrics for the rest, rather than a name list hand-copied into each test. The catalogue's other tests and the plan, report and comparison tests need the same split, so one header keeps them in agreement. FixedFormMetrics is probably derived from the keyed rows of the catalogue, and a separate catalogue test checks that the keyed rows come first and number fourteen. Hard-coding the fourteen names in this file would work, but it would be one more copy to keep in step.

In the walk test I skip rows whose FixedFormKey is 0 when checking the hashes, and the plan map takes only keyed rows. I also assert that the helper returns exactly 14 names before looping over 1U << 14 selections. That keeps the exhaustive loop bounded and makes a miscount fail loudly instead of silently testing fewer subsets. Units is called on fourteen[i].c_str(), since the elements are now std::wstring rather than wchar_t pointers. Reserving the walked vectors is a minor tidy-up. The dry-run test becomes DryRunOrder(FixedFormMetrics()) with its expected fourteen-name string unchanged, and the empty-input case stays as it is.

The behaviour for added metrics also needs pinning. For both FixedFormOrder and DryRunOrder, ordering the whole catalogue should give that function's order of the fourteen followed by AddedMetrics as the helper lists them. AddedMetrics is probably in run order, the catalogue's sorted order, which needs a look. The test holds trivially if nothing has been added yet, and it begins to bite as soon as something is. The existing test for names without a key already covers unkeyed names going last in sorted order, so the new test is about the catalogue itself rather than arbitrary names.

Elsewhere the same split has to flow through. Plan tests compare through FixedFormPlan so the fourteen-entry expectations and rendered plan bytes still hold. The comparison fixture and the fixed-form rendering tests loop over the fourteen. FitPlanToDuration's test now expects every catalogue metric to be calibrated, comparing against kCatalogueSize rather than 14.